When a prize's total number of winners is larger than the number of participants, the prize editor saves it without any comment. The operator only finds out during the evening that the prize can never be fully drawn. Saving such a total should still succeed, since prizes are often set up before the names are loaded. After the save, though, the operator should see a short notice with the typed total and the real number of participants. This applies to both adding and modifying a prize. A total at or below the participant count should show nothing.

Today TfrmPrizeEdit::AddPrize and ModifyPrize validate the fields, store the prize and refresh the prize list. An add then puts focus back on the title for the next prize. A modify writes "修改成功！" and closes the dialog. Nothing compares the typed AllNum with how many people are in tb_Name. A prize of 200 places in a room of 108 is accepted and looks normal in the list.

I don't want to reject such a total. Prizes are commonly entered before any participant is imported, and validation that refused them would block that order of work. Clamping the total would be worse, because it silently changes what the operator typed. The total is stored exactly as typed. After a successful save I show a box with the caption "提示", a warning icon and a single OK button: "已保存。中奖名额 %1 名，而参选人只有 %2 人，该奖项抽不满！". The message boxes module needs a ShowWarning beside ShowInfo and ShowError. The modal hook needs a matching Warning kind so tests can answer the box and see it recorded.

The check goes into one helper that both save paths call after the store and the list reload. It reads the participant count through ParticipantCount at the moment of saving; I should confirm that this counts all rows of tb_Name and not only those without a prize. It compares m_fields.allNum, converted with toLongLong, strictly greater than that count. Equal totals are fine, because every participant can win. In ModifyPrize the warning has to come before accept(), so the box appears while the edit context is still meaningful. In AddPrize it comes after the list focuses the new last row and before focus returns to the title. With zero participants the box still appears and says 0. That is the case of setting up prizes first, and the operator should be reminded there.

Existing tests now meet this box, and ModalHook treats an unanswered box as unexpected. The add test that saves two prizes into an empty name table has to answer a Warning before each btnSave click. The two modify tests would also be caught: one has a prize of 5 with a single named winner, the other only the three names A, B and C. I give them extra participants via participants(4) rather than answering a box, because those tests are about position and winners, not about this notice.

The new data-driven test pins the behaviour down. It covers an add of 200 with 108 people, a modify to 200 with 108, an add of exactly 108 with 108, a modify to 107 with 108, and an add of 5 before any participant exists. In each row the stored prize has to be the typed total, checked through prizes().constLast() including title, per-draw count and sort. When a warning is expected exactly one box must be recorded, with the exact text and the caption "提示". When none is expected the recorded list must be empty.

The test also confirms that the editor's usual closing behaviour survives the extra box. After the save an add stays visible and a modify closes. A flag set inside whileEditorOpen proves the save really ran before the assertions on stored data.